The USB HID link tests repeat the same setup in nearly every case. Each one plugs the fake amplifier with its details spelled out, several register their own meter-reply counter, a small helper builds device descriptions field by field, and the same non-amplifier "mouse" device is typed out again in several places. The tests are long and noisy, and a new case has to copy this boilerplate. I want the suite shorter and easier to read, with common setup shared. Every test must check exactly what it checks today, including the byte-exact log line of a meter write.

Today most tests in the USB fixture begin with `controller.plug(FakeHidController::amplifierInfo(), &bus)`. The meter tests each call `receiver.setHandler(frame::kCmdMeters, ...)` with a local `meters` counter, and one also keeps a `raw` temperature. Non-amplifier devices come from a free `device(vid, pid, product, serial, path)` helper that fills a `HidDeviceInfo` one field at a time. The receiver with the vendor 046D, product C52B "USB Receiver" at path "mouse" is written out the same way in four tests. None of this is wrong. It is repetition that hides what each test is about.

I will move the meter counting into the fixture. Its constructor will register one handler for `kCmdMeters` that increments a `meters` member and records the raw temperature from payload bytes 2 and 3, exactly as the round-trip test does now. Plugging the amplifier becomes a one-line fixture method. The mouse becomes a single named constant. In `AChangeKeeps...` I can then unplug `kMouse.path` instead of repeating the string. I prefer fixture members to another free helper because the counter has to live as long as the receiver, and the fixture already owns both.

The `device()` helper can go if `HidDeviceInfo` can be brace-initialised as {vendorId, productId, product, serial, path}. Before relying on that I still need to check the struct: the member order, that any other members have defaults, and that the string members accept `const char*`. If the project defines something like QT_NO_CAST_FROM_ASCII, that last point fails. The serial-link tests are probably getting the same kind of shared fixture with a meter counter, so the two suites should read alike.

Edge cases. `setHandler` for a command probably replaces any handler already registered for it, so a test that set its own meter handler would silently disable the fixture's counter. After this change no test sets a meter handler itself, which avoids that. Tests without any meter traffic just leave the counter at zero. The round-trip test and the block-writing tests have two literal rewrites. A loop appending "00 " fifty-two times becomes `QStringLiteral("00 ").repeated(52)`, which produces the same text. The `std::array<std::uint8_t, 642>` block becomes `{0x5A}`, which zero-fills the rest just as the old code did, and it can now be const. Explicit `usb.writeFrame(readRequest(0, frame::kCmdMeters))` calls become the fixture's existing `sendMeterRead()`. I should confirm it sends exactly that frame, because the log line check depends on the bytes.

Nothing outside this test file needs to change for it. The window tests are being tidied the same way on their side: they share a USB window setup and log and selector helpers instead of local copies. That is independent of this fixture.

The tests should keep pinning down the same things as now. Other devices are listed but never opened. A second serial of the same model is ignored. The meter reply arrives, its temperature matches `bus.devices().front().temperatureRaw()`, and the no-reply count resets. The write log line stays byte-exact. Block writes, write errors, stalls and timeouts keep their current ordering, and open and read errors are reported as before. If any assertion now needs a different value, that means the refactor has changed behaviour rather than just wording, and I would treat that as a mistake.